Evaluating arithmetic expressions is one of the hottest paths in the script interpreter, and it costs more than it should. Even an expression made only of variables and literals goes through an out-of-line evaluator that looks up each term by kind, and a nested expression used as a term goes back through the general operand evaluator. Scripts use these expressions constantly, so the overhead adds up. I want evaluation to be noticeably faster, above all for short expressions of variables and literals. Results, nesting limits, the stop-on-not-running behaviour and the handling of malformed or out-of-range records must not change.

Today decodeExpressions turns each QMMathExpression into a span of TermRec. A term is a Variable, which keeps the variable index; a Literal, which keeps a copy of the value; or Other, which keeps the parameter index for NewMath. Each ExpressionRec records a leavesOnly flag, and evaluation goes through mathExpressionGeneral, which loops over the terms, branches on each kind and combines them left to right by sign. The per-term kind branch, the loop and the call cost time on every evaluation. Nested expressions fall into Other, so they pay for NewMath's operand dispatch before they recurse. Also, a Variable term's index is never checked against NumberVariables when it is decoded.

My plan is to merge Variable and Literal into one Leaf kind that holds a pointer to its slot. That works only because the variable and literal tables keep their sizes once loaded, which I should confirm. Variable writes stay visible because the term reads the slot rather than a copy. At decode time, each leaves-only expression gets a function pointer. Fixed forms cover one, two and three terms, with a generic loop for longer ones, and mathExpression becomes an inline check of that pointer. I prefer this to adding a switch to the existing loop: the choice of shape happens once, at decode, and such expressions cannot call out, so they need neither a nesting level nor a Running test. Any other expression goes to a mixed path. Nested expressions get their own Expression kind holding the index, so that path can recurse directly while still enforcing nesting and Running.

Some edge cases must behave as they do now. Out-of-range variable, literal or expression indexes must stay Other so that NewMath fails on them the same way. Malformed records with empty terms get no leaf form and are evaluated as stored. terms_ must be reserved whole, because the spans point into it. Tests should check that each shape gives the same results as before, including sign order, nested expressions and nesting limits, reads after a variable changes, and the malformed and out-of-range cases.